The tstring tests cover hashing, printing and cloning, but nothing checks how a tstring is written to and read back from a stream. Saved data depends on tstring and Y4String having the same stream form, so I want a test that proves they can be swapped in both directions.

tstring appears to wrap a Y4String (str() returns the text), and it has writeToStream and readFromStream. No test pins down that those produce and accept exactly what Y4String does. If tstring ever added its own header or changed the length encoding, files written by one type would stop loading in the other, and nothing would catch it. Comparing raw bytes would tie the test to the encoding. A round trip across the two types checks the property that actually matters. So I write a tstring and then a Y4String into one Y4MemoryStream, seek back to 0, and read them back with the types swapped.

Using two values in sequence also shows that each read consumes exactly its own bytes. I use non-ASCII text ("Grüße") so a narrowing or byte-count mistake would show up. I read into objects that already hold text ("old", "x") to prove a read replaces old contents. That includes the empty-string case, where the result must be empty. The test needs the Y4MemoryStream include.